Today the configuration check misses clashes that stop the service at run time. It treats two spellings of one projector device as two devices. It treats a wildcard listen address and a specific address on the same port as separate sockets, and the same goes for one address written two ways. Its errors also don't say where the earlier holder stands. Projectors can only take their PJLink password inline, though operators want `password-file` or `password-credential` instead. A reload should keep connections when only the name or poll interval changes. `--check` should list any warnings.

Right now `checkDistinct` keys devices by the raw `projector.address` string. It keys listeners by an exact (host, port) pair, with the metrics endpoint seeded in first. So `0.0.0.0:4352` next to `127.0.0.1:4352` passes, and so does one device named by two paths. Both fail later, when the sockets bind or the line opens. The errors also point at the section's line, not the key's line, and they don't say where the other holder was written. I want the check to compare what the strings denote. I'll put `DeviceIdentity`, `ListenOverlaps` and `IsWildcard` in a small overlap header. The reader then asks whether two entries collide instead of whether two strings are equal.

A map can't express overlap, because a wildcard collides with many distinct keys. So listeners become a vector of who, address and place, and each new pjlink address is tested against every earlier one. The list is short, so quadratic cost doesn't matter. When the addresses are equal I keep the plain "listens where X does" message. Otherwise I explain why they collide: either a wildcard takes every address of its family on that port, or it's one address written two ways. For devices I still use a map, but keyed by the identity, and I show both spellings when they differ. Two helpers do the locating. `LineOf` returns the key's line, or the section's line when the key is left out. `PlaceOf` words that as "line N" or "by default, section on line N". If there is no service section at all, the metrics place is just "by default".

The password sources are `password`, `password-file` and `password-credential`, and at most one may be given. `checkPasswordSources` runs in `finish` before the required-key loop, so `finish` now iterates projectors mutably. It walks the three keys in a fixed order and records the first given one's line in `secretLine`, so a later failure to read the secret can point somewhere. On a second source it fails at whichever of the two lines is later, and the message names the earlier key and its line. A source counts as given only when its value is non-empty. If a value came from defaults, `LineOf` falls back to the section line. That's acceptable, but I should check how defaults interact with it.

`Describe` would otherwise print `password-file` and `password-credential` as empty lines for every projector. So a key is skipped when its value is empty, it isn't secret, it is `Absent::Default`, and it has no fallback. `DescribeConfig` then appends each entry of `config.warnings` as "warning: ...".

For reloads, the service currently compares whole configs plus the poll interval. I'll add `KeepsConnections`, which compares only id, address, speed, pjlink and password. A rename or a new interval can then be applied in place. `password` stays in that comparison and the source paths don't, because the secret's value is what clients hold. This probably relies on `ReadSecrets` filling `password` before `apply` runs, which I still need to confirm.

Tests should pin down several cases:
- `password` plus `password-file` in either order fails on the later line and names the earlier one.
- Two spellings of one device are rejected, with both spellings in the message.
- `0.0.0.0` against `127.0.0.1` on one port gives the wildcard explanation.
- A pjlink address colliding with the default metrics address reports the service section, or "by default" when there is none.
- `--check` output omits absent source keys and lists warnings.
- `KeepsConnections` holds for a name change and fails for a password change.